Our test code keeps several private copies of the same plumbing. The end-to-end picture helpers have their own temporary-directory class, their own routine for writing a byte vector to a file, and build the 24-bit TGA header byte by byte. The image test fixtures separately create a temp directory, write the file and clean up. The copies already differ in where they place directories and how they report failures. I want one shared way to make a scratch directory, write bytes into it and build a TGA. Both suites should use it, so a fix or change needs making only once. Test behaviour should stay the same.

Today the e2e helpers define `TemporaryDirectory` themselves. It calls mkdtemp on a fixed /tmp pattern, remembers each file handed out by `file`, and unlinks those files and removes the directory in its destructor. `writeBytes` there is a bare ofstream write, and `writeTga` fills an 18-byte header by hand: type 2 at offset 2, width and height little-endian at 12–15, 24 bits at 16. The image fixtures' `TempFile` repeats the pattern under `testing::TempDir()`, with its own destructor and deleted copy operations. It also never checks whether its ofstream write succeeded.

I plan to move the directory class into a shared support header and give it a name prefix, so `TempFile` can hold one as a member (prefix "orbisk_image"). `TempFile` then drops its destructor and deleted copies, because the member already removes the directory and blocks copying. If the directory path comes back empty, `TempFile` reports that with ADD_FAILURE. For writing, I want one `writeBytes` shared by both suites, probably exposed through the image fixtures. `writeTga` should build its file with the fixtures' `makeTga` and `TgaHeader` rather than a second hand-built header.

The main risk is the TGA output. I need to confirm that a `TgaHeader` with only width and height set defaults to uncompressed true-colour, 24 bits and bottom-left origin. The pixels stay bottom-up in blue, green, red order, so the file is byte-for-byte what it was. Where the shared directory lands now matters for both suites, since the two used different bases before, and that still needs a look. The existing e2e and image tests are the pin. They should pass unchanged, and a TGA written for a small non-square size should decode to the same synthetic colours as before.